Saving a tag through a symbolic link should change the file the link points to and leave the link in place. Today the save seems to replace the link itself with an ordinary file. The saved file should also keep what the old one had: its owner, its group, its extended attributes (ACLs included) and its permission bits. Today the new file belongs to whoever saved it and drops the attributes. One exception applies. When someone saves another user's file and the owner cannot be kept, the setuid and setgid bits must not carry over to a file that now belongs to them.

In `clsTv2::rewrite` everything works on the path it is given. It checks `kindOf(path)`, reads `permissions(path)`, creates a temporary file beside it with `createNewFile(temporary, permissions.value())` and later moves that file onto `path`. If `path` is a symbolic link, the temporary sits beside the link and the final move probably replaces the link rather than its target. The temporary is also a plain new file. It belongs to the saving user and has none of the original's group, ACLs or extended attributes. Its mode is the full `permissions()` value, and that includes the 07000 bits. So for a moment this user's file carries setuid or setgid.

I resolve the path first with a new `resolvedPath` on the file-system interface, and from then on use the resolved name as `path`. Resolving fails with ENOENT when the file is missing. For `Rewrite::RemoveTag` that leaves nothing to do, so it returns success; every other failure is reported as "cannot open the file". I create the temporary with only the 0777 bits. Once the tag and any ID3v1 ending are written, and before `out.sync()`, I call a new `copyMetadata(path, temporary)`. It sets the owner and group and copies the attributes. It may set the setuid and setgid bits only when the owner is kept. Copying after the writes matters, because a write by a non-root user can clear those bits. The recording test file system needs `ResolvedPath` and `CopyMetadata` operations and forwarding overrides.

Tests should check several things. A save through a link leaves the link and changes the target. Removing the tag of a missing file succeeds. The temporary is created without the 07000 bits. `CopyMetadata` comes after the writes and before the sync and the replace. A failure injected at `ResolvedPath` or `CopyMetadata` stops the save and leaves the original file as it was.